A song that is already in the output folder is only recognised as purchased when its file ends in ".ZIP" exactly. If someone copies a song in by hand as ".zip" or ".Zip", the store doesn't see it. It offers to buy the song again instead of offering to add the file to the database. Any letter case of the extension should count, and the file actually on disk should be the one imported.

Today `IsPurchased` calls `IsRegularFile(TargetPath(song))`. `TargetPath` always builds the name with an upper-case ".ZIP", so the check is effectively case-sensitive on such file systems. A file named "…zip" fails it. `BuyOrClaimSong` then goes on to the buy flow. Even when the check does pass, the import is handed the built `target`, not the name really on disk. I want a `PurchasedFile` that returns the actual path, found through `FindZipAnyCase` from the purchased-files module, or an empty string when no file matches. `IsPurchased` then becomes "that path is non-empty", so both callers share one lookup. A separate case-insensitive boolean would not work, because the claim path needs the real name to import and to log.

In `BuyOrClaimSong` I bind the found path in the if-initialiser. `ImportSingleFile` and the warning then both use that path, and the early return stays the same. `target` is still needed for the purchase that follows. The header comment should say that any case counts. A test should put a lower-case ".zip" in the output folder and check two things: `IsPurchased` is true, and the import receives that exact path. I probably also need to check what `FindZipAnyCase` returns when several case variants exist.